Efficiency outlier detection uses a fixed distance of 0.05 from the target's median. Targets whose wells naturally scatter more get many sound wells flagged and dropped from the mean efficiency. The cutoff should widen with each target's own scatter, while never falling below today's fixed bound.

At the moment MeanEfficiency flags a well as an outlier when its efficiency is more than kEfficiencyOutlier (0.05) from the median, and it leaves flagged wells out of the mean. Single wells scatter by a few hundredths, so a noisy target can lose ordinary wells to that fixed cutoff. I plan to compute a robust spread: the median absolute deviation from the median, scaled by 1.4826 to estimate a standard deviation. The cutoff becomes the larger of kEfficiencyOutlier and kEfficiencyOutlierSpread (3) such deviations. A plain standard deviation would be pulled upward by the very outliers it is supposed to catch, which is why I use MAD. Taking the max with 0.05 means tight targets keep the current behaviour, including when MAD is zero. Median(deviations) returning nothing falls back to 0.

The bound goes into its own function, OutlierBound, declared in the header next to the constants, and the header comment gets updated. That matters because AnalyseQpcr repeats the same comparison when it flags wells against the median of `product`. That caller has to use the bound computed from `product` as well, or the two flagging passes will disagree. Tests should cover three cases. A tight target should still flag at 0.05. A widely scattered target should keep wells that sit beyond 0.05 but inside three robust SDs. A real outlier should still be flagged and left out of the mean.